Loading a domain's accounts can now be cancelled, and a read error can end the listing early. Today either case looks like a short final page: the tree offers no way to go on from where reading stopped, and the page caption reads as if the listing were complete. A page cut short should still offer to continue after the last account read, should count as a partial listing, and its caption should say that it stopped.

Right now `ListedPage` has only one way to decide whether there is a next page. When `lastRead` is known, it sets `next` only if `shown >= pageSize` and `lastRead + 1 < total`. Otherwise it treats a short page as the end of the listing. That reasoning only holds when reading runs until the page fills or the listing ends. Once the loader can break out on a cancel, or on `listing.Failed()`, a short page no longer means the end. So I'll pass a `stopped` flag with a default of false, so existing callers keep their behaviour, and store it on `AccountPage`. When it is set, the next page starts after the last account read. If `lastRead` is -1, as in the unfiltered case, it falls back to `start + shown`. In both cases `next` is set only when that position is still below `total`, so a stop at the real end gives no next page.

The caption should say the page stopped without changing how the covered range is worded. I'll move the existing body into a local `CoveredText` and have `AccountPageText` add ", stopped" when the flag is set. That way the filtered, beyond-the-end and plain forms all get the same suffix. `Partial()` should also count `stopped`. Tests should check several things: the next position with and without `lastRead`, no next page when the stop falls at `total`, the suffix on each caption form, and that a non-stopped short page still ends the listing.